When the program runs on a platform without an X connection, such as Qt's offscreen platform in tests or headless runs, asking the desktop whether it has a notification area must not touch a missing connection. It should answer "no tray", leave the tray button disabled, and keep working. A test should cover the real desktop query in that setup.

The XEmbed tray-host watcher in TrayHosts fetches the QX11Application native interface from qGuiApp and returns early only when that interface is null. Platforms other than xcb may still offer the interface while returning no connection, and offscreen does. The code then stores a null connection and goes on to call xcb_get_setup and iterate roots on it. I add a check so that a null connection() is treated like a missing interface. I keep the fix at that single guard rather than patching each later xcb call, because with no connection there is nothing for XEmbed to watch. The D-Bus side should report nothing when there is no session bus, but that still needs a look.

For the test, I unset DBUS_SESSION_BUS_ADDRESS and install the recording services. I then swap in the real notifyArea from RealServices(), so that the actual desktop query runs under offscreen. The query happens on the first turn of the event loop, so I process events twice before checking that Form1->Tray stays disabled. unsetenv requires cstdlib.